At quality 1 the ZYNTC encoder decodes its refined encoding and the fastest encoding, and keeps whichever is closer to the source. That comparison runs as at most two jobs, one whole-image decode per candidate, however many threads the caller allows. On large ZYNTC II images this final step becomes a serial bottleneck. I want the comparison to spread across the allowed threads. It must give exactly the error of a whole-image decode, so the chosen bytes do not change. I also want it callable on its own, so a test can check it against a plain full decode.

Right now EncodeRefined allocates two full width × height × 4 scratch buffers and runs ParallelFor over two items. Each item calls DecodedError, which decodes one candidate whole (DecompressAmtcImage for ZYNTC II, DecompressZYNTC for ZYNTC I) and sums the squared RGBA differences. For ZYNTC II it counts only alpha where the source pixel is transparent. So the final check can never use more than two threads. A larger jobLimit does not help, and both full-size buffers have to exist at the same time.

For ZYNTC II I can split the work into bands of block rows. A decoded pixel depends only on the block rows of its own 2 × 2 neighbourhood. If I decode a band with one extra block row above and one below, its inner rows come out exactly as they would in the whole image. The image wraps, so the rows are taken modulo the row count, and the first band borrows the last row as its upper neighbour. I copy those rows into a small contiguous buffer, decode it as an image of bandRows × 4 pixels, and compare only the inner rows against the matching source rows. I use bands of 8 block rows. ZYNTC I is twiddled, so a row band is not a contiguous piece of its data, and it stays a whole decode. I could instead parallelise inside the decoder, but that means touching decoder code the rest of the project relies on. Splitting the rows without the halo would be simpler but wrong at band edges.

I'll move this into a function that is visible outside the file, MeasureDecodedErrors. It takes any number of candidates, which lets the test drive it directly. The work is spread over bands × count items. I get the band from item % bands and the candidate from item / bands. Each item writes its own slot, and I sum the slots serially in a fixed order afterwards. The total is therefore the same for every job count, which matters because the encode must produce identical bytes whatever the thread count. Pool jobs must not throw, so each job catches bad_alloc and records a failure flag. The per-item arrays are allocated up front inside a try. The per-pixel sum becomes a separate RowError helper shared by the whole-image path and the band path.

Some edge cases need care. I band only when there are more than 2 × kBandRows block rows. Smaller images take the whole-decode path, as does any call that covers all rows. The last band can be shorter than 8 rows, hence the min against rows. At the image's top and bottom, a band's halo wraps onto rows at the other end. That is still correct because the modulo picks the right neighbours. The bytes per block row are width / (8 for 2bpp, else 4) × 8. That assumes whole blocks, which the declaration states.

EncodeRefined then keeps its early memcmp exit and simply calls the new function with its two candidates. The header needs the declaration and a comment describing the error measure and the failure case.

The test should fill random block bytes, which any decoder accepts, and use a random source in which some pixels are transparent, so the alpha-only rule is exercised. It then checks that the result equals a reference sum over a full decode. For ZYNTC II, 24 × 68 gives 17 block rows and three bands, including a one-row tail and wrapping at both ends. 24 × 132 gives more bands. ZYNTC I uses 32 × 128 because it needs power-of-two sides. Each case runs with a job limit of 1 and of 0 (probably meaning no cap), so the result is also checked across thread counts.